The values dialogue is shared by several sundial programs, but its question texts are hard-coded inside the ask steps. Programs whose prompts differ cannot reuse the steps. Each program should be able to supply its own question texts, and the English defaults should stay as they are.

Right now askUserName, askPlace, askLatitude, askLongitude and askTimeZone build their prompts from string literals: "Name    (ENT =", "Place   (ENT =", the LATITUDE and LONGITUDE templates with the degree sign, and so on. The rows, columns and rules are already configurable through ValuesDialogue. The wording is not, so any program that asks differently has to fork the step code. I'll move the texts into a ValuesTexts struct held by ValuesDialogue. Its defaults are the current literals, and PC_DEGREE is spliced into the templates at compile time. I'll add the day limits to the struct too, since they also vary per program. Each ask function then takes the texts by const reference. That is more explicit than reading a member, and the declarations in this header have to change with it.

runValuesStep has to pass the dialogue's texts to each ask step, and the remaining ask steps probably need the same treatment. The prompt that goes in after a name or place is still followed by the current value and ") ". A test should pin down that the default prompts come out byte-identical to the old ones, including the degree character and the "999" decimal fallback prompts.